Nothing in the pair tests covers a backup peer taking over a centre while every main serving it is down, or handing back when a main returns. I want that pinned down: a lone backup stands by, and so does a backup whose main is running. Once the main stops, the backup answers heartbeats as active. When the main restarts, the backup hands back. A manual active override beats the automatic rule, and a role change clears it. Separately, the bare loopback test client should be usable outside the tests, for example from benchmarks.

Today the test file includes a test-local "RawClient.h", pulls in test::RawClient with a using-declaration, and names test::ReplyFrame in single_uint32. The client is moving into the peer's own directory as CcPeer/CcPeerRawClient.h, and it leaves the ccpeer::test namespace for plain ccpeer, so benchmarks can share it. With that, the include changes, the using-declaration goes, and ReplyFrame loses its qualifier. The test file's namespace is already ccpeer, so the unqualified names resolve. Other users of the old header, probably other test files, still need a look to catch up with the new path and namespace.

For the new test I drive the behaviour from the outside rather than poking at internals. I check backup.active() directly, and at the takeover point I also check what a client sees: a header-only general heartbeat sent through RawClient, whose SingleInt32 reply should carry 1. The sequence covers several cases. A backup that is alone in the centre stays inactive, so a missing main is not the same as a down main. A started main keeps it inactive. A stopped main makes it active. Restarting that same main object hands activity back.

The override edges matter too. After set_active(true), the backup must report active even with a live main. Turning the main into a Backup and re-asserting the backup's role via set_role must drop the override. With no main left, the backup then falls back to standing by. Finally, once the main peer goes out of scope, the backup should still be inactive. That probably relies on destruction removing the peer from the shared CcPeerCentre, which the test pins down without depending on how it is done.